On small or sparse maps the road grid can settle on cells one unit wide, so a short road lands in several neighbouring cells and is listed, and handed back, several times over. The grid should stop choosing cells that small.

place_grid widens the bounds by a margin, works out a wanted cell count from CELLS_MIN and the entries per cell, then starts at cell = 1 and doubles while the grid has more cells than wanted. When the grid is already small enough, no doubling happens and cells stay one unit wide. A short road then straddles cell borders and is entered in up to four cells, which wastes entries and repeats it in lookups. Raising CELLS_MIN or ENTRIES_PER_CELL would change larger maps too. Starting the loop at 2 only sets a floor. The doubling and the column and row arithmetic stay the same, so the size remains a power of two.

Painting already skips repeated copies. Separately, hovered or selected marks must end that skipping so that later copies cover them. A test with three identical roads, the middle one selected, should check that its cyan ends up covered.